The scripted test user interface cannot stand in for the new login and access-check code. That code shows a titled message box, asks for single and double supervisor overrides, and shows a progress window while the till schema is upgraded. The test double has none of these. Tests need to record each of these interactions alongside the existing ones. They also need to be able to script whether an override is granted, so the login and access paths can be exercised without real dialogs.

The scripted interface currently records errors, messages, prompts, security notices, plain boxes, cursor changes, waits and the version dialog into `calls`. Each entry carries a kind string plus a text, a title and one number. The UserInterface base class is probably gaining `titledMessageBox`, `superOverride`, `doubleSuperOverride`, `showProgress` and `hideProgress`. The login code calls these, and so does `sforv_CheckUserAccess`. Because this class is final and overrides the interface, it has to implement every one of them or it will not compile.

I record a titled box under the existing "box" kind, with the title filled in and the icon in `number`, so tests that look for boxes still find it. The overrides record "override" or "double-override" with the module in `text` and the access number in `number`. For their answer I want something more flexible than a queue like `promptAnswers_`, because a test may want to grant access only for a particular module or access number. So each override gets a public `std::function` handler. An unset handler refuses, which matches the default denial path. The override logging is the same for both kinds, so it goes through one shared helper in the implementation.

Progress needs both a step and a total, and `number` only holds one value. I add a `steps` field, log "progress" entries with title, text and step, and log "progress-end" on hide. I also update the field comments to cover the new meanings. Tests should check that an unset handler refuses and that the handler receives the module and access number. They should also check that an upgrade produces progress entries followed by one end entry, and that a titled box keeps its title.